When a value that holds a line break (a folder name, or an error text from the system) is saved to the INI file, the break goes straight into the file. It ends the key's line, and the rest of the text can be read back as a separate key. Every value should stay on its own key's single line.

Right now WriteParameter builds its entry as key, "=", the raw value, then CR LF. An embedded CR or LF in the value ends the line early, so whatever follows can be parsed as a key of its own. I want to fix this at the one place that writes, not at each caller. Each caller could escape its own text, the way the unit "info" key does with \n and \r. But that only helps the callers that remember to. And a folder name or a system message doesn't need to round-trip its line breaks, so turning each break into a blank is enough.

A CR LF pair must become one blank, not two. A lone CR or a lone LF each also becomes one blank. A CR at the very end has no following character to check, so that bounds check needs care. The header comment should state the rule. Tests should pin down CR LF, CR alone, LF alone, a trailing CR, and a value with no breaks, which must come out unchanged.